The tracker page is only an empty dark panel. It should show what the satellite tracker's latest line reports: name, azimuth, elevation, uplink and downlink frequencies and modes, and the AOS notice. It should also show the state of the conversation with the tracker and let a click open or close that conversation.

Right now the class is a bare QWidget whose constructor only fills the background dark. The header declares nothing beyond that constructor. Nothing on the page can show a parsed tracker record, and there is no way to start or stop the conversation from it. I'm giving the header a PrintData method that takes a kt90::TSatData record and the AOS text, which means it needs trackerline.h. The caption and value labels become public members so the tracking controller and the tests can read and update them. I'm keeping the names Label2–Label10 and l_na…l_dd, even though they are unclear.

For the click on l_dd I use an event filter and a l_ddClick signal rather than subclassing QLabel for one clickable label. The filter fires only on a left-button release inside the label's rect. The controller owns the toggle logic: it flips the "tag" property and opens or closes the link. Number formatting should follow the locale's decimal separator, so PrintData looks it up each time. Tests should pin down:
- the cleared texts ("0.0", "0 Hz", "None") and "Closed";
- the fixed 290×119 size;
- a comma separator under a German locale;
- what a served line shows once opened.